Drawing the cloth flag changes the cloth itself. The renderer takes a mutable Cloth and rewrites a per-particle normal field on every draw, so a cloth held as const cannot be drawn at all. Drawing should leave the simulation state alone, with the normals it needs kept separate from the particles. The lighting should stay exactly the same as it is now.

Right now ClothRenderer::draw takes a Cloth& and calls cloth.computeNormals(). That resets every particle's accumulatedNormal and adds in each facing triangle's unit normal, and the vertex loop then reads p.accumulatedNormal. So the simulation's particle struct carries data that matters only to drawing, and draw has to be non-const. I'll have the Cloth compute the normals in a const method that returns one vector per particle, with each entry the sum of the unit normals of the triangles around that particle. The renderer indexes this vector with cloth.index(x, y). draw can then take a const Cloth&. For that to work, forEachFacingTriangle has to become const and pass the triangle's indices to visit. windForce then writes its forces through those indices. This is fine because the forces move no particle, so every normal is still the one from before the wind.

Edge cases: collapsed triangles are still skipped and add no NaN. A cloth one particle wide has no triangles, so every normal stays zero. The unit test should assert the returned sums: 1 at one corner, 2 at the (19,0) corner, 6 in the interior, and zero for the ribbon. The GL test's check of the accumulatedNormal field goes away. The header comment that says draw "rebuilds the cloth's normals" is now wrong and probably needs a look.